The command-line download, batch, export and get commands print their error messages in a fixed language no matter which language the run uses. Some come out in hard-coded Chinese, such as the "choose a save folder first" prompt and the not-a-series-address message. Others are in English, such as "cannot make the folder", "cannot write into", "--only: no episode at position", "not a usable address" and "not downloaded". The messages that the form itself shows during a run do not follow the run language either. All of these should appear in the language chosen for the run, so users who pick English, or Chinese, get consistent output.

Right now the command functions write messages straight to `context.err`. `ReadSeriesInto` prints `GbkToUtf8(NotASeriesAddressMessage(...))`, which is a core text in Chinese. `SaveFolder` prints a Chinese literal for the missing folder and English literals for the folder it cannot make or write into. It appends `error.message()` or `std::strerror(errno)` as the cause. `DownloadCommand`, `BatchCommand` and `GetCommand` also build English sentences by streaming pieces together: the file name, then " exists and is no download of ", then the address, and so on. None of this passes through any translation. The `TerminalForm` built in each command also shows its own messages without knowing the run language.

The cause is that these sentences were written inline as fixed strings. Translating them needs whole-sentence keys, not fragments. A string like "cannot make the folder " followed by the path can't be translated well, because another language may put the path somewhere else. So I turn each message into one format string with `%s` slots and fill it with `TrFill`. The whole sentence becomes one lookup key, and a translation is free to reorder the slots. Where a message may carry a parenthesised cause, as in the not-downloaded case, I use two separate keys, one with the cause and one without. Appending " (" and ")" conditionally would split the sentence again.

Causes that come from the system, such as `error.message()`, `strerror` and the engine's `outcome.message`, are a different kind of text. They go through `CauseText` so they can be rendered or mapped in the run language separately from the sentence around them. The Chinese core messages go through `CoreText`, which probably maps known Chinese strings to their translation. The literal " (-o DIR)" stays outside the translated part because it names a flag and should not change. The fallback "it is not a folder" becomes its own `Tr` key.

For the form, I call `ShowMessagesInRunLanguage(form)` right after each `TerminalForm` is constructed in DownloadCommand, BatchCommand, ExportCommand and GetCommand. That way its messages follow the run language from the start. In DownloadCommand the call has to come before `ReadSeriesInto`, since reading can already produce messages. These helpers live in new headers, `cli/core_texts.h` and `cli/message_pattern.h`. They, and the translation tables for every new key, have to exist elsewhere. I still need to check that each key string matches its table entry exactly, including `%s` counts.

Edge cases include the position in `--only`, which is an integer. It has to be converted with `std::to_string` because `TrFill` takes strings. The path in the folder messages comes from `folder.string()`, and it must not be translated. The not-downloaded message must keep choosing the form without a cause when `outcome.message` is empty. Otherwise users would see an empty "()".

Tests should pin down several things:
- each command's error line in each supported language, including argument order after substitution;
- that an empty engine message yields the version without parentheses;
- that the save-folder prompt still ends with " (-o DIR)";
- that a form created by these commands shows messages in the selected language;
- that exit codes such as `kExitBadInput` and `kExitIncomplete` stay as they are.